Several GUI test fixtures each carry their own nearly identical modal-hook lambda for opening a bill window. The lambda records message boxes, answers Yes/No prompts, shows and activates the bill, runs the test's steps, and closes it. The copies have drifted in small ways: which prompt answer they give, whether they wait for the window to be active, exposed or not at all, and whether and how the bill is closed afterwards. A single shared way to write this is wanted, so that each fixture states only how it differs.

In this fixture the hook pushes each box's text into boxes and answers YesNo prompts with the fixture's own answer, and Ok otherwise. Any form that is not a TFBILL gets Cancel. For a bill it sets shown, shows and activates it, and expects qWaitForWindowActive. It then runs steps and returns the bill's modalResult without ever triggering ActClose. The sibling fixtures differ from it and from each other. Some always trigger ActClose. One closes only if a QPointer says the bill is still alive and visible, and returns Cancel if it died. Some wait for exposure rather than activation, and two don't show the bill at all.

I'm pulling this into one shared helper that takes boxes, shown and an options struct. The struct holds steps, an answer that probably defaults to Yes, a show mode (Active, Exposed, AsOpened) and a close mode. Here that means passing the answer through and asking for no close. Options rather than one fixed behaviour keep each test's current semantics intact. Every other fixture that carries a copy moves to the helper at the same time. Tests should still see boxes collected in order, shown set only for a bill, and the exact answer given per fixture.